The day-aware form of the start-time split gives the day, the second of the day and the milliseconds, but throws away the sub-millisecond part. That part is already computed to the microsecond. Callers that need the microseconds after the millisecond (0 to 999) have no way to get them, so the precision is lost.

Today dayseconds takes the start time and rounds it to whole microseconds with llround on start * 1e6. It refuses values at or beyond about 9007199254 seconds so the microsecond count stays exact in a double. It splits that count into whole seconds and a fraction, flooring for times before the epoch, and then derives days, the second of the day and ms as frac / 1000. The remainder frac % 1000 is never returned. I want the overload that already returns days to also return that remainder. It is exact and sits between 0 and 999 because frac has been made non-negative. I'll rename the local microsecond total so it doesn't clash with the new out parameter.

The short overload keeps its signature and simply discards the extra value along with days. Callers of the day-aware overload elsewhere probably need updating to pass the extra argument. Tests should pin down a time like 1.2345 giving ms 234 and us 500. They should check a negative time such as -0.0005, which should give the previous day, sec 86399, ms 999 and us 500. And they should confirm the limit still returns false.